When a blast in a running level brings an object to 0 hit points, the server treats that object as dead and removes it, even if its role has no destructibility record. In the training level this means a barrel exploding next to the lift deletes the lift on both server and client, so the level can no longer be played. Only objects whose role has a destructibility record should be destroyed and removed. Anything else, such as the lift, should stay alive at 0 hit points on both sides. This should be covered by a test against the real sample level.

Today the sample-level tests start the training level, run frames, and then check what the client received. The `Received` observer counts every block by type and reports any block the message-size table rejects, but it never records which object a message was about. The rule now changing, that a dead object without a destructibility record stays at 0 hit points instead of being removed, is covered at unit level in the game-object tests and the lockstep scenario. Nothing checks it inside a running level, where the lift is the object players actually depend on. I want a test that uses the real lift from the real training script, with real messages travelling from server to client.

To confirm that the blast reached the lift and that the lift was not destroyed or removed, I need to know which objects the damage, destruction and removal messages named. I'll extend `Received` so that for types 38, 39, 52 and 74 it stores the second word of the block, the object id, in a map `g_named` keyed by type. It only reads that word when the block is at least 8 bytes long, so a short block cannot cause a read past its end. The fixture clears this map together with the other globals. In the test, 38 shows that the blast reached an object, 74 shows it blew up, and 52 shows it was removed. I record 39 along with the others but do not assert on it.

The test needs new roles in the copied training script. The class-table test already appends a still character plus two roles to the script. Rather than copy that text again, I'll move the append into a helper, `AddToTrainingScript`, that always writes the `still_body` character first and then whatever definitions the caller passes. The class-table test shrinks to a single call with its two roles.

The new test defines a frag-data record `barrel_blast` with blast damage 50 and range 3, a `barrel` role that uses it, and a `target` role with character `still_body` and destructibility `blows_up`. It reads the lift's id from the `LIFT` named value and asserts that the lift's role has no destruction record, so the test would fail loudly if the level ever gave the lift one. It then adds the target one unit to one side of the lift and the barrel one unit to the other, both through the `ADD` console command, and reads each new id back from `res`. It then runs `FRAG res`, which acts on the barrel because it was the last object added.

The blast needs time to travel and the client needs time to hear about it. The test runs up to 400 frames, with a short sleep between frames, until removal messages have arrived for both the target and the barrel, and then runs five more frames. It then asserts that:
- the barrel blew up;
- both the lift and the target were damaged;
- the target was destroyed and removed;
- the lift received neither a destruction nor a removal message.

On the server, holding the game state, the lift must still be registered, alive, and at exactly 0 hit points, and the target must be gone. On the client, the lift's replica must still exist and be alive, and the target's replica must be gone. The test ends by checking that no errors were printed and no blocks were refused.

One edge case is the distances. The lift is 1 unit from the barrel and the target is 2 units from it, both strictly inside the range of 3. That matters because blasts hit only objects strictly within their radius. Another is that the lift has no character, which is the exact case the unit tests now add as "a lift".